Name templates misbehave in two ways. A template can pass validation and still produce names that contain stray braces, for example when one mark sits inside what looks like another mark. A supplied name that happens to contain the table mark also gets expanded again, so the user's text is silently changed. Templates should be checked once, strictly. Each mark should be filled with exactly its value, and substituted text should never be treated as template text.

Today `NameTemplate::parse` strips every `counterMark`, `nameMark` and `tableMark` from a copy and rejects the template only if a brace is left over. It then keeps the raw text, and `next` runs `replace` three times in sequence: counter, then name, then table. Both steps work on flat strings, and that is the cause. Stripping can join fragments, so a template like "{na" + counterMark + "me}" collapses to a name mark and is accepted, yet `next` replaces the counter first and emits literal braces. Sequential replacement also means a name containing `tableMark` gets the table spliced into it.

Patching the order of replacements would only move the problem around. So I tokenize once. `parse` walks the text with `indexOf` for '{' and '}'. It rejects a '}' that comes before any '{', and it rejects a brace span that isn't exactly one of the three marks. It stores a `QList` of `std::variant<QString, Mark>` pieces in the header in place of `text`. `next` then concatenates the pieces. It returns nullopt only when it reaches a Name piece without a name, which keeps the old rule that a template using the name mark needs a name. The counter still increments before that check, as before, and an empty template still yields an empty string. Tests should pin down several things: a name containing the table mark comes out literally; the nested-mark template is rejected; an unmatched '{' or '}' and an unknown mark like "{x}" are rejected; and text around and between marks is preserved.